There is no way today to set a document's language or to make viewers show its title instead of the file name. Publishers need both: screen readers and accessibility checks depend on a declared language, and a proper title bar looks more finished. I want a language option (`--lang`, removable with `--remove lang`) and a display-title option. Both should also work as columns in the per-file value table. Only well-formed BCP 47 tags should be accepted, such as de, en-GB or zh-Hant-TW, with letter case ignored. A value like "english" or "de_DE" should get a clear refusal.

Today `EditPlan` carries fields, keys (exact and any-case), the copyright and the copyright URL, and `mergedWith` lays a later plan's choices over an earlier one. I am adding the language as an optional string in the same three-state style as the copyright: unset leaves it alone, an empty text removes it, and a tag sets it. The "show the title in the title bar" choice is a simple flag. I am following the copyright pattern rather than treating the language as an ordinary key. The language belongs to the catalog's /Lang and XMP dc:language, not to the document information, so "/lang" must remain an ordinary key.

For the merge data, the base plan gets "de". A later row that empties the language should win with a removal. A later plan that sets "fr-CA" should win outright. A plan that never touches the language, like the any-case key row, must leave the base's "de" in place. That last case is the easy one to get wrong. The row that turns on the title display should carry it into the merged result.

Tag validation is its own static check, `isLanguageTag`, so the command line and the value table refuse bad tags the same way. The accepted cases I want pinned cover a range of forms:
- a three-letter language ("yue") and an extended language ("zh-yue-HK")
- a script ("zh-Hant-TW", "sr-Latn-RS") and a numeric region ("es-419")
- a variant ("de-CH-1901") and an extension ("en-a-bbb-ccc")
- private use, alone or trailing ("x-klingon", "en-US-x-twain")
- mixed case ("EN-us")

The refusals cover:
- empty text, "e", "123" and "ä"
- underscores, spaces, and stray or doubled hyphens
- a repeated region ("de-DE-DE") or a repeated script ("de-Latn-Cyrl")

The empty string is refused as a tag even though an empty language means removal in a plan, so callers have to handle removal before they validate. Because QTest needs a row name, the empty case gets the name "empty".